Several D3DX test suites each build their own Direct3D 9 device with nearly identical boilerplate: a made-up window handle, client pixels, present parameters, and a leak check on live objects. The copies have drifted. One suite creates a fresh device for every test, another never checks for leaks, and two of them use the same window handle value. I want every D3DX test suite to run on one common device setup with the same per-test leak check. That way the suites behave consistently, and a new suite does not have to copy this code again.

In this file, `D3dxDocumented` does all of its device work in the per-test `SetUp`. It calls `d3d9_hooks::ResetAll()`, records `LiveObjectCount()`, and sizes the client pixels of window handle 0xd3d6 to 16 by 16. It then creates the `IDirect3D9` and a HAL device with software vertex processing. `TearDown` expects `dev_->Release()` to return 0 and the live count to match the recorded value, then releases the client pixels. The other suites do almost the same work once per suite in `SetUpTestSuite`. `D3dxDevice` asks for 64 by 64 with a D24S8 auto depth-stencil. `XFileMesh` reuses 0xd3d6, the same handle as this file. `DeviceAgreement` only asserts that the device exists and never compares live counts.

The problem is duplication that has already drifted apart. It does not break any single test. Each copy is a chance to forget the leak check or to pick a clashing handle. Building a device per test here is also the odd one out.

I plan to move all of this into a single shared fixture, `d3dx_test::SharedDeviceTest`, in `tests/platform/d3dx/shared_device.h`. It exposes `device_` and wraps every test in the live-object comparison. `D3dxDocumented` then becomes an empty subclass, and its tests use `device_` instead of `dev_`. Suites with their own setup, such as `D3dxDevice` with its temporary folder and `XFileHierarchy` with its .x file, call `SharedDeviceTest::SetUp()` and `TearDown()` around their own work. I could have written a helper function that each suite calls from its own static hooks. A base class is better because the leak check then cannot be left out, which is how `DeviceAgreement` ended up without one.

The shared device has to satisfy the most demanding suite. `D3dxDevice` relied on a 64 by 64 back buffer and a depth-stencil surface, so the common setup probably needs both. I must check that the 16 by 16 suites do not depend on the back buffer being that small. Moving this file to a device that outlives each test also drops two things. One is the per-test `ResetAll()`. The other is the assertion that the device's final `Release()` returns 0. From then on, the per-test live count is what catches leaks. The handle collision on 0xd3d6 disappears once only one window exists. The base fixture should still fail the test if the device could not be created, as the old `ASSERT_NE(device_, nullptr)` checks did.

Beyond this file, `D3dxDevice`, `XFileHierarchy`, `XFileMesh` and `DeviceAgreement` all lose their static `d3d_` and `device_` members and their suite hooks. `DeviceAgreement` also loses its out-of-class static definitions. Helpers that touch `device_` from static member functions, such as `DeviceAgreement::Plain`, only keep working if the shared `device_` is itself static. I need to confirm that. The new header must also be visible to the test target's include paths.

The existing tests in each suite remain the check. They should pass unchanged on the shared device. Every test, including those in `DeviceAgreement`, should now fail if it leaves a Direct3D object alive. A quick deliberate leak in one test would confirm the check fires.